The crash-safety test that kills the poster program mid-write runs 30 trials, which makes the suite slow. When a trial fails, the trial helper has no idea which trial it is running. The test should stay just as strict about lost rows, but run fewer trials and let each trial know its own number.

Today killedPosterLosesNoReportedRow seeds a QRandomGenerator from the global generator and calls RunCrashTrial 30 times. Each call gets only the CRASH_POSTER_PATH helper, the temp program dir and the generator. QVERIFY2 already puts the trial number in the failure text, but RunCrashTrial cannot use it. I'll cut the loop to 12 trials and pass the trial index as a fourth argument. My reading is that RunCrashTrial can then vary its run per trial, for example where the kill lands, or tag whatever it leaves in the shared dir. That is an inference, and I still need to check how the helper will use it. Because the seed is random, fewer trials means less coverage per run. Giving each trial a distinct role makes up for some of that, more than keeping 30 near-identical runs would.

RunCrashTrial's declaration and definition must take the new int. Every other caller also needs a look. The assertion itself stays the same: every row the poster reported as written must survive the kill. With posts and deletes elsewhere now failing when no row changed, the poster's idea of "reported" may differ, so I'll check that too.